The encoder's refusals at the edges of its target character sets are not pinned down. SO (0x0E) and U+0080 have no code in JIS output and should be reported as unmappable, at the right offsets, rather than written out. A halfwidth kana written as an 8-bit byte in JIS must come after a return to ASCII. Latin-1 output should reject U+0100 while passing é and ÿ. ASCII output should pass 0x7F and refuse U+0080. Latin-1 output should also come out the same when the output has only one byte of room at a time.

The BadSequencesToldWhereTheyAre test runs a table of vectors. Each vector gives a coder, an input, the expected output, and the problems it expects to be told about, each with a status, an offset, the offending bytes and the character. It already covers JIS output refusing ESC and ¥, and EUC output handling IBM extensions. It has no case for the other C0 control that matters to JIS, SO. It has no case for C1 characters, for the 8-bit kana mode, or for the single-byte charsets. Those are the boundaries where an encoder most easily lets a byte through that a reader would take the wrong way.

I add the cases to the same table, so every refusal is checked for its position in the same way. I need three more coders: JIS with 8-bit kana, Latin-1 and ASCII. I declare them as local consts next to the status aliases, in the same brace form as the existing coders. What the leading false in each one means is unclear to me, so I copy what the others use. For JIS I expect the kanji 亜 as ESC $ B 0 !, then ESC ( B. After that come two refusals: SO at offset 3 and U+0080 at offset 4. In 8-bit mode the kana ｱ should be the raw byte 0xB1, written after the switch back to ASCII, with nothing reported. For Latin-1, U+0100 at offset 2 is refused, and the characters on either side map to 0xE9 and 0xFF. For ASCII, 0x7F is kept, because only U+0080 and above fall outside the set.

I also want to cover resumption when the output is cramped. Run(in, 0, 1) probably means the whole input with one byte of output room per step. That only gives the same answer when every character takes a single byte. So I apply it to the Latin-1 coder alone, picking it out by address rather than by comparing coders.

The test should pin down the exact output bytes and, for each refusal, the offset and the bytes it spans. In particular, the one-byte-room Latin-1 run must report the U+0100 refusal at the same place as the whole run.